The measurement program that drives the updater window against a local test server does not run in the same isolated environment the tests use. Only its temporary folder is private, while home, settings and connection files stay shared with the user's machine. It also never sets up the company database that the window opens at every start, so the run does not match real conditions. The program should get the same isolated home, settings, connection files and private temporary folder as the tests, and should have a company connection ready before the window starts.

Right now, after creating the temporary directory and the test site, main makes a private "tmp" folder by hand under the temporary directory. It restricts the folder to the owner and points TMPDIR at it. Nothing else is isolated. The QApplication then starts with whatever home and settings the user has. Configura writes the Renovex server address and key through TOrvRegistry, probably into those real settings. The window also opens a company database at every start, and nothing here prepares one, so measurements may fail or be skewed by that step.

The tests already rely on suporte::Sandbox::Prepara to set up a home, settings, connection files and a private temporary folder of their own. Calling it right after QT_QPA_PLATFORM is set, before QTemporaryDir is created and well before QApplication, keeps the measurement program consistent with the tests. It also places the QTemporaryDir inside the sandboxed TMPDIR. That makes the hand-rolled TMPDIR block redundant, so I drop it rather than keep two competing setups. In Configura, after ConfiguraSemProxy, I create the company connection with suporte::CriaConexaoEmpresa using "Matriz" and 1. This brings in the Sandbox and BancoEmpresa headers.

I still need to confirm that Prepara really sets TMPDIR with owner-only permissions, as the old code did. It must also run before anything reads the environment. I should check, too, that CriaConexaoEmpresa writes into the sandboxed connection files, not the real ones. A check should confirm that a run leaves the user's home and settings untouched, and that the window finds the Matriz connection at start.